Callers outside the BDD package still reach into the node's and manager's internals, calling the node's lower-case manager() and indexing the manager's id_to_index table directly. They should use the package's public read interface instead, so that its internals can change without breaking callers.

Read_indices, in Bddexpression's file, works out which order indices a bdd reads. It first checks that the handle belongs to this manager through f.top_node->manager(). If it does, it takes the support ids from Support_ids and maps each one by indexing m->id_to_index[i] directly. Otherwise it falls back to set_of_index_depend_on, which warns. The package now offers a caller-side interface: Manager() on the node, and Id_to_index() on the manager. The other clients are moving to the same accessors, replacing constant_node with Bdd_node_one(), nb_vars with Nb_vars(), and similar. This function should follow suit.

The change is purely mechanical and should not alter behaviour. Manager() returns the same owner as manager(), and Id_to_index gives the same value as the table lookup. The ownership guard and the fallback path stay as they are. Some other files also drop their include of bddpp_tables.h. I should check whether this file still needs that header once it stops touching the table fields. A test should confirm that the reads are unchanged, both for a handle of this manager and for one from a foreign manager.